The user-prompt interface (message boxes, icons, buttons, file dialogs) and the single-instance guard live in the core layer. Other parts of the application, such as the browser windows, favourites and batch rename, still reach into core to use them. These are generic pieces with no tie to the application session, so they belong with the other shared utilities in the common layer. That would let lower-level code use them without depending on core. The startup sequence should keep its current behaviour, with these dependencies coming from the common layer.

StartupSequence now takes an InstanceGuard and a UserPrompts by reference, along with the AppSession and StartupHost. It holds them as m_instances and m_prompts. Several places in it call m_prompts.message with MessageIcon::Warning or MessageIcon::Critical: the "already running" check, the lost-config notice, folder-creation errors and a wrong startup password. Because the file sits in the core namespace, those names resolve without a qualifier. Its header includes "instanceguard.h" and "prompts.h" as neighbours in the same directory.

Once the prompt and instance-guard types move into the common namespace, the unqualified names stop resolving here. I plan to qualify them as common::InstanceGuard, common::UserPrompts and common::MessageIcon in the constructor and at each message call. The header gets the same change to its constructor declaration and members, and its includes switch to "common/instanceguard.h" and "common/prompts.h". I considered a using-declaration or aliases left in core. Explicit qualification matches how other callers are being updated, for example MainWindow, FavouritesWindow and BatchRenameWindow moving from core:: to common::. It also keeps the real layering visible rather than hiding it. AppSession, StartupHost and LogKind stay in core and remain unqualified.

None of the logic changes. The RunMT/otherInstanceRunning check, the password comparison, the folder handling and the message texts all stay as they are. Anything else that builds a StartupSequence, or that implements UserPrompts or InstanceGuard, probably needs its types and includes updated as well; I still need to check that. Existing startup tests should keep passing once their fakes derive from the common interfaces. A useful check is that a second instance still gets the Warning message and an Exit outcome, and that a wrong password still produces a Critical message and a logged entry.